The add/change sub-distributor dialog misreports and rewrites data it should leave alone. Opening a row with no store type shows a type anyway, and saving writes that type back; a type the list does not offer cannot be shown at all. A rebate that does not parse is quietly saved as zero. The request is built without knowing the row's current password. Nothing stops OK or Cancel from being pressed again while the add or update call is still running. The dialog should show and keep the row's values as they are, and hold its buttons during the call.

Today `load()` sets the store type with `cmbDPLX->setCurrentText(Text(row_, "DPLX"))`. On a non-editable combo that only selects a matching entry. For an empty value or a type missing from the list, the combo keeps whatever it already showed, probably the first item. `store()` then writes `cmbDPLX->currentText()` into DPLX unconditionally, so a row with no type picks one up just by being edited. I want the combo to mirror the row. If the row has a type the list lacks, I add it as an extra item so it can be shown. Then I set the index from `findText`, which yields -1 for an empty value. In `store()` I write DPLX only when an item is selected, so a row that had no type keeps none. The test should check that `currentIndex()` is -1 for both a new row and a row without a type, and that DPLX is still "" after a change.

The rebate is written as `edit("edtDiscount")->text().trimmed().toDouble()`, which turns any unparsable text into 0 and saves it. I parse through `RebateHundredths` and write `RebatePercent` of the result only when parsing succeeds. Otherwise the row's existing value stays as it is. I still need to check how the request builder reacts to text that fails to parse, since that is probably where the clerk should be told.

The fields handed to the request builder carry no knowledge of the password the row already holds. The builder probably needs it to tell an untouched stored value from a newly typed password. A typed password longer than the box allows must be refused, because once stored it could not be told apart from a digest. So `load()` captures the row's PW into a member, and `fields()` passes it on as `storedPassword`. The refusal itself, "分销商密码不能超过12位！" with focus returned to edtPW, belongs to the builder and the other pieces, so I need to confirm that they use this value. A test should type 16 and 13 characters and expect the dialog to stay open each time. Then it should accept a 12-character password and log in with it.

`AddFXS` and `UpdateFXS` run with both buttons live, so a second press during a slow call could send the request twice or close the dialog mid-call. The leave-message dialog now holds BitBtn1 and BitBtn2 through `BusyScope` while its request is in flight. I use the same scope, limited to the call, so the buttons are released before any result boxes appear. I would rather share this helper than disable and re-enable the buttons by hand, which is easy to get wrong on an early return.

The new header include for the busy scope is the only other edit this file needs. The list form's toolbar buttons also become members, which probably serves its own busy handling and needs a look separately.